In demonstration mode, confirming a clean or emptying the Trash still sends delete requests to the agent for the listed paths. The history it records is written to the user's real history file. The sample results can name real places, so a walkthrough of the app could remove real files and leave sessions in the history that never belonged to the user. Demonstration mode should play these flows out on the sample data only. Nothing on disk should be read or touched, and the history should be kept in memory. The user should still see removed items, freed space, a filled Trash and the finished sheet, just as a real run would show them.

Today `confirmClean` builds a `CleanRun`, sets the working phase and starts `cleanBatch` with the permanent batch. Each batch is a real "delete" request to the agent. When a batch ends with something removed, a `HistorySession` is built inline from `run->historyItems`, sorted largest first, and passed to `HistoryStore::append`, which writes it to the history file. `finishClean` then plays a sound, calls `refreshDisk` and, if anything was trashed, `refreshTrash`. After that it runs a lambda that removes the items, trims the selection, sets the last freed amount and moves to the finished phase. `emptyTrash` likewise asks the agent to empty the real Trash. None of this checks `demonstrationMode()`, and that check is the gap.

I branch early in `confirmClean` and `emptyTrash` on `demonstrationMode()`. I start an unkept flow that computes the outcome directly and never talks to the agent. A flag deeper inside `cleanBatch` would be the other option. I don't want it, because then the agent path and the fake path would share progress and failure handling that does not apply to a demonstration. I also pull out the pieces both paths need. The session-building block becomes `recordCleanBatch`. The final `show` lambda becomes `showCleanOutcome`. A `recordHistory` function chooses between the history file and an in-memory prepend, cut to `HistoryStore::kMaxSessions`. The explorer and uninstall flows that change alongside this should call `recordHistory` too, so no demonstration session reaches the file from either of them.

In `demonstrateClean` every chosen item goes at its listed size. I take that size from `run.historyItems`; a path with no entry there counts as zero bytes. I handle the permanent batch, then the trash batch, and record one session per batch. `recordCleanBatch` still returns early on an empty set, so an empty batch records nothing. The permanent bytes go to `freed` and the trashed bytes to `trashed`. `done` is set to `total`, and the same sound rule as `finishClean` applies. Since `refreshDisk` would read the real volume, I adjust the sample `disk_` myself through a static `demonstrationDisk`. It subtracts the freed bytes from `usedBytes`, capped at what is used, and adds them to `freeBytes` with saturation at `UINT64_MAX` so nothing wraps. Trashed bytes do not count as freed. Instead they go into a sample `TrashInfo` that extends the existing one when it is readable, or starts empty when it is not. The trash batch's paths are appended, so a later empty has something to show.

Emptying the Trash in demonstration mode clears only that sample Trash. It takes the freed amount from `trash_->bytes`, or zero when there is no `trash_`, and credits that to the sample disk through `demonstrationDisk`. It then resets the Trash to an empty readable `TrashInfo`, plays the emptied sound and finishes with no failures. The `Emptying` run object is still created. The early branch just doesn't use it, which is harmless.

Edge cases I need to keep in mind. An item can sit in both batches only if the run builder allows it, and I dedupe within each batch by building a set from it. When `disk_` is null the disk is left untouched. When nothing was removed no sound plays and no history is recorded, but the finished phase is still set, with zero bytes.

Tests should pin down several things with demonstration mode on. No agent request is made and the history file is unchanged, while `history_` gains sessions in front, sorted largest item first. The permanent batch's sizes raise the disk's free bytes and lower its used bytes, and they saturate rather than wrap. The trash batch's sizes appear in the sample Trash, and a later `emptyTrash` moves them to free space and empties it. A further test should check that the in-memory history never grows past `kMaxSessions`, and that the real path still writes through `HistoryStore::append`.